When a cell of the observed table is typed as a bare comma, the entry stops with an error about a missing integer. A list-directed null value should instead leave the cell as it was: 0 on the first entry, otherwise the value from the earlier entry.

Today enterRowsFrom reads each cell with console.in().readListInt16() and stores the result in cells at (i - 1) * c + (j - 1). The reader refuses a null value, a comma with nothing before it. The reader is changing so that readListToken hands back an empty optional for a leading comma. The integer read should then take a default to return in that case, so the caller passes the cell's current value and writes back whatever comes out. That keeps the rule about keeping a value in the one place that knows the cell, with no flag threaded through the reader.

I take a reference to the cell, assign the read result to it, and copy it into value, so the negative-value return and rowSum work as before. On the first entry the cells are presumably zero-filled by the caller, though I should check that. The test should type "," for cell (1,1) on the first entry and get 0. A second entry typed with all nulls should give back the same table and the same probability.